Two benchmark programs, the import benchmark and the stock benchmark, each carry the same long block. It opens the shared benchmark database, closes it, wipes a work folder, copies the file there and opens the copy. The copies already drift apart in their comments and can drift further. Benchmarks that change the books should get a fresh copy through a single shared routine.

Today the import benchmark opens the shared "bench-shared" connection through BenchDb::open and closes it plainly, so the engine folds its log back into the file. It then removes that connection and deletes folder/import. It recreates the Data subfolder, copies BenchDb::file(folder) in with QFile::copy, and opens the copy under MainConnection. The stock benchmark repeats this with "stock" as the folder name. The only real difference is that name, so I am moving the sequence into the BenchDb helpers, next to open and file, taking the work subfolder and the connection name as parameters.

Error reporting changes shape. The copy failure used to be printed directly. It now goes into *error as "cannot copy the benchmark database to " plus the path, and the callers print it just as they already print other errors. The open and openDatabase failures keep filling *error. A test should check that the copy really is removed and rebuilt on each run, and that the shared file is left untouched.